When a UI element is told to apply a named style that the style file lacks, nothing reports the failure, so typos in style names go unnoticed. A missing explicitly requested style should be reported. A type that simply has no style of its own should stay silent, since that is normal.

Today SetStyle(styleName, file) falls back to the type name when styleName is empty, does nothing for "none", and uses the default style file when no file is passed. That file then becomes the element's default style. The return value is the only signal of a failed lookup, and callers often ignore it. So a misspelled style name quietly leaves the element unstyled. I can't simply report every failed lookup. Many element types probably have no entry of their own in a style file. A warning on every such element would flood the log, and people would learn to ignore it.

So I'll add a private helper, ReportMissingStyle(const XMLFile*), that reports the applied style only when it is not the type's own. GetAppliedStyle() already returns an empty string in exactly that case, so the helper can key off it. That also suggests calling it after the applied style is recorded. I'll update the SetStyle doc comment to match. Tests should check three cases. A wrong explicit name logs once. An empty name on an unstyled type logs nothing. "none" logs nothing.